The graded room sets in assets/rooms (training, easy, medium and hard) now come with the game beside the built-in rooms. Players can pick them from a room-set chooser, and SHOW SOLUTION works for them. Nothing checks that these 50 rooms are really different from one another. A room that is a near-duplicate of another, or a left-to-right mirror of one, would slip through, and so would two rooms with the same title. I want the test suite to reject such duplicates. The existing solution-replay check should also say that it replays solutions the way the game's SHOW SOLUTION and the solver tool start them.

Today the solution test builds its list of rooms by looping over a literal list of set names. The empty string stands for the built-in rooms. For each set it replays the committed solution from the room's start and checks that the room clears with no life lost, in the stated time. That settles whether each room can be solved. It says nothing about whether the rooms differ from one another. Now that the graded sets are the game's own and appear in a chooser, that matters: two rooms that are nearly the same would look careless.

I want the list of graded set files in one place. That way the solution list and the new check walk the same sets, and adding a set later touches one line. So solvedRooms pushes the built-in rooms first and then loops over a SetFiles array. The built-in rooms do not fit a list of file names, so they stay a separate case.

For similarity I compare rooms cell by cell, within the same file and across files. A pair counts as a near-copy when fewer than NearCopyCells (32) of the 192 cells differ, either as the rooms stand or with one of them mirrored left to right. Exact equality would miss a room with a handful of bricks moved. Anything cleverer, such as shape matching or shifted alignments, is more than this needs, and a plain count gives a readable failure message naming the two rooms and the number of differing cells. I add the mirror case because flipping a room is the cheapest way to make a fake new room. The cells come from the asset files through readRoomSet, under ZOMMEL_SOURCE_DIR, so the check covers the same committed files that the replays use. The built-in rooms come from BuiltInRoomSet. I assert that 50 rooms were collected, so a missing or short file fails outright instead of passing quietly with fewer comparisons.

Titles are a separate question. I take them from shippedSets(), since that is where the game exposes them. I map each title to where it first appeared and report any second use of it. The built-in rooms have no titles, so an empty title is skipped. Otherwise all ten built-in rooms would collide on the empty string.

The comparison needs a test of its own, or a bug that always returns a large count would make the near-copy test pass vacuously. I take an empty room, put bricks in columns 1 to 8 of row 5, and build a second room with the same bricks mirrored. Compared as they stand, the two rooms should differ in exactly 12 cells. Compared mirrored, they should differ in none. The zero also confirms that the empty room's frame is probably symmetric, which the mirrored comparison quietly relies on.

Beyond the new checks, the file needs the room-set headers plus algorithm, map and string. The header comment should say that replays start as SHOW SOLUTION and zommel-solve start them, and that no two rooms are near-copies. The page-level test that shows every room of the graded shipped sets being cleared through SHOW SOLUTION is being added alongside, so this file stays about the committed data itself.